A lifetime window needs to show the per-cycle table and the life figures exactly as the text report prints them. Today that formatting lives privately inside the report writer, so a second display would have to copy it. Copies drift, and the two views would then disagree.

Right now the report writer has a file-local helper, `life`, that prints an optional life either with fixed decimals or as "unbounded". `appendCycleTable` builds each row inline, in this order: source name, then mode (only for Ripple cycles, otherwise "-"), then range, Tj min, max and mean to 2 decimals, ton to 3, and count to 2. After those come cycles to failure in scientific form or "unbounded", then damage in scientific form, then `lifetimeCycleNote`. None of this can be reached from outside the file.

I'll declare two things in the header so the window can share them. The first is `lifeText`. The second is a function that returns the 11 cell strings as a fixed-size array, with the column count as a constant. Returning cells rather than a tab-joined line lets the window place them in table columns, while the report joins them with tabs itself. A test should check two things. The report text must not change: tabs only between fields, and "-" and "unbounded" still in place. The array must also stay in step with the 11-column header.